When another program keeps the doorlock database locked longer than the store is willing to wait, every write made during that time is logged and then lost for good. Room check-in times and issued-card records simply vanish. Writes made while the file is locked should instead be kept and written, in the order they were made, once the file is free again. That includes writes still held when the store is closed. Reads of a room's time should return a kept value. The wait before an operation gives up should also be settable when the store is created, so tests need not wait five seconds.

Today every operation goes through `Run`. It takes `lock_`, makes sure the connection is open, runs the statement, and on any exception logs it and closes the connection so the next call opens afresh. The connection waits up to `kBusyTimeoutMs` (5000 ms) on a locked file. After that the error surfaces like any other. The write is gone, and only the log line remains. In the fault table this shows up as R2 missing between R1 and R3 when a lock is held and later released.

I don't want to just raise the busy timeout. That would only stall the caller, a card being issued, for longer, and any limit can still be exceeded. A background retry thread would add a second actor on the connection and its own shutdown story. Instead I keep locked writes in memory and retry them the next time the store is touched, under the same `lock_`. To tell "locked" apart from "broken", `Attempt` reads `sqlite3_errcode` before `Close()` and reports SQLITE_BUSY or SQLITE_LOCKED as locked, everything else as failed. Only locked writes are kept. A write refused for another reason is logged and dropped as before, because retrying it would probably fail forever. If opening itself throws, `connection_` is still null, so that counts as failed, not locked.

To keep writes in memory they must be plain data, not lambdas capturing caller references. So the three writes become a `TQueuedWrite` value with a kind, and one `Apply` does the update-or-insert of a room, the room insert, or the issue-card insert. `UpdateLastCheckInTime` keeps its update and fallback insert inside one `Apply`, still under one hold of the lock, so two updates of a new room still cannot both insert it. `Write` first flushes what is waiting. It only tries the new write if the queue emptied, so a later write never jumps ahead of a kept one and the file gets them in order. The queue is capped at `kMaxWaiting` so a lock that never lets go cannot grow memory without bound. Past that, further writes are dropped, with the log line from the failed attempt already written.

Reads and the purge must see kept writes. `GetLastCheckInTime` and `DeleteIssueCardRecordsBefore` flush first. If a room time is still waiting, the newest one for that room wins over the file, so I scan the queue from the back and skip issue-card entries. The destructor flushes under the lock before closing, so kept writes reach the file if it has been freed by then. `Open` only opens and doesn't flush. The busy wait becomes a constructor argument stored in `busyWaitMs_`. The header needs the new member, the queue, the kind enum and probably a default for the argument so existing callers keep five seconds; that still needs a look.

Logging changes subtly. Each write that hits the lock logs once, whether it was its own write or the head of the queue that failed. Once the head is locked, the flush stops, so there is no line per kept write.

Tests should use a short wait (50 ms) and hold `begin exclusive` from another connection. They should pin down that an update and an issue made meanwhile are read back from memory, and that after commit the next write puts R1 before R2 with the right room time. The log should hold exactly one "database is locked" line per blocked operation plus the new-room line. Resetting the store after commit should still write the kept record. The existing hold-and-release fault case now expects R2 to be present.